When a monitored folder cannot be listed, because its drive is not mounted, it was renamed, or a file or a loop of links now stands in its place, the catalogue treats it as changed or as empty. Its records, ids and dates of addition can then be lost. Pictures that are left out of a scan are named without saying why, and pictures that fail to load are not named at all. An unreachable folder should be reported as such, with the reason, and its records kept until it is back. Every skipped picture should be named along with its reason.

Today `IsFolderUnchanged` answers with a bool, so it can only say "same" or "different". A folder that has vanished reads as changed, which invites a rescan that probably rewrites the section with nothing. Oddly, a vanished folder whose section records zero pictures reads as unchanged, only because an empty listing happens to match `n0s0m0#`. `ListPictureFiles` on a missing path quietly returns an empty listing, so nothing further up can tell "gone" from "empty". On the scan side, `skippedNames` holds bare names. It covers only names the catalogue cannot hold; a picture whose measurement fails is remembered but never named.

The root cause is that the listing throws away the reason it failed. The listing should carry an `unreachable` text (the folder path plus the system's reason) and a `leftOut` list for names it drops, such as non-UTF-8 ones. I will then replace the bool with `CompareFolder` returning a three-way `FolderState`: `Unchanged`, `Changed` or `Unreachable`. I could keep the bool and add a separate "reachable?" check, but that lists the folder twice and leaves room for a race. One listing, one answer, is cleaner. `Unreachable` must win whatever the section records, so the "gone, recorded empty" case moves from true to `Unreachable`.

`Scan` should take the listing as a parameter. Then `RescanFolder` can list once, return early with only `unreachable` set and leave the section alone, while `ScanFolder` lists and passes the result through. Skipped entries become "name: reason". For names the catalogue cannot hold, the reason comes from `ini::IniStore::CheckValue` in place of `Storable`. For pictures that fail to load, it comes from the error text of the measurement result, which becomes a `PictureResult<QSize>` instead of an optional. The listing's `leftOut` entries seed `skippedNames`. Callers that compared against bare names, or that only looked at the bool, need updating. The category-showing code probably needs an `unreachableFolders` list and must keep rows for such folders.

There are edge cases to cover. A path that is now a regular file, and a symlink pointing at itself, must both be `Unreachable`, not `Changed`. A folder that still exists but has had all its pictures removed is truly empty and must stay `Changed`. Otherwise I would hide real deletions. A subfolder named like a picture is still not a picture, and growth within the same kilobyte is still unchanged. Those existing cases just move to the enum. Names with leading spaces or embedded newlines still get refused, but now with a reason attached.

In this test file, the ordered-listing test should now expect exactly one skipped entry, for the undecodable `c.jpg`, starting with "c.jpg: damaged". The awkward-names test should strip the reason back off by splitting at the first ": ". It should check that each entry is longer than the bare name plus the separator, so the reason is not empty. After that, the same name lists as before should still hold for both the folder section and the category. The parameterised change cases each carry a `FolderState`. I will add "a file in the folder's place", "a loop of links in the folder's place" and "emptied, still there". I will also put a comment by the gone-folder case explaining why unlistable is never "changed". The add-reference test should compare against `Unchanged`.

Elsewhere, tests should pin down that the listing reports "No such file or directory", "is not a folder" and "Too many levels of symbolic links". They should also check that a category with an unreachable folder keeps its section bytes, its summary and its picture ids, and names the folder.